In the bank account send-reference window, "Alterar Todas" only refuses a missing date. Today a date from another year, such as the machine's current date, is accepted. Stamping accounts with a year other than the client's exercise means they are sent in no month of that exercise. Such a date should be refused with the same "Data Inválida!" warning.

Right now `changeAll` rejects a date only when `QDate::isValid` fails. In that case it prompts "Data Inválida!" under "Atenção" and returns false, so any valid date gets stamped on every listed account. The exercise year is stored in CADCLI's MEXER column. In `open()` I read it once with `QueryReader`, trim it and convert it to an int. I keep it in a member so `changeAll` doesn't have to hit the database each time. When the client record has no row, or MEXER doesn't parse, the year stays 0, and I skip the year check so the window keeps working as it does today. I also expose the year through a small accessor.

The refusal reuses the existing message and return path instead of adding a new text. A test should cover several dates against a 2016 exercise. It should refuse an empty date, a 2026 date and a 2015 date, each with exactly one "Data Inválida!" and no pending changes left behind. It should then accept a 2016 date and save.